RTF documents with different first-page or left/right headers and footers come out wrong today. The reader ignores the facing-pages and title-page switches and the header/footer distance settings. It needs to honour them so that each page uses the right header or footer, placed at the right distance from the edge.

The keyword table kRows maps RTF control words to document or page properties. It already covers the margins, with the section variants margtsxn and margbsxn, and landscape. But facingp, titlepg, headery and footery have no entries, so they probably fall through as unknown words. The document then never learns that the first page or even pages use a different header, or where headers and footers sit. I add facingp and titlepg as flag sets on Target::Page, the same way landscape does it. I add headery and footery through the page() helper, the same as the margins, so they carry a twips value.

The dp enum needs FacingPages, TitlePage, HeaderY and FooterY. The page model or layout then has to read them when it picks which stored header or footer to use and where to place it. That part still needs checking. Tests should parse a document containing facingp and titlepg and assert the flags are set. A second test should check that headery and footery values land in the page properties unchanged.